When a pumping element's run has a span without recorded points, such as an hour's pause, the report still gives that element's own volume as an exact figure, for example buf_V "0,12". That figure is only what was counted, and the element may have pumped more. The element's own volume, and any running sum or total that includes it, should be reported as "не менее …" so the report does not claim precision it lacks.

Today the stage totals already take a "не менее" prefix when an element recorded no point at all. An element that did record points but has a silence inside its run still gets a plain volume. In the plugin job test the buffer runs through an hour's pause, and buf_V comes out "0,12" as if that were exact. The volume is read from the points that exist, so whatever was pumped during the gap is missing and the number can only be a lower bound.

I want the element's own value marked as well, not just Vsumm. Marking the sums alone would leave the row contradicting them. The same rule should then reach any running sum or total that counts that element. A test in this job should pin buf_V to "не менее 0,12", and cem_V should stay "0,01", since the cement slurry's points are not interrupted. Other tests that read buf_V as a plain float, and the stage report checks, probably need a look too, because the prefix now has to be stripped before parsing.